Clearing the files from a previous build that stand in the way of new downloads opens the game folder again by path, separately from the folder the install run already holds. The rest of the run works through that held folder. Clearing should work through it too, so that every step acts on the same game folder.

Right now clear_blocking_entries takes the game folder as a path and calls open_folder on it. It then resolves each blocking file's parent with open_parent_beneath, unlinks the entry and prunes empty folders below that fresh descriptor. The download stage is moving to descriptors: DownloadContext now carries root instead of game_dir, and the stage already hands that context run.root.get(). Reopening by path in this one function means clearing could act on a different folder than the one placement writes into, if the path changes during the run.

So I will have it take an int root and pass it straight to open_parent_beneath and prune_empty_dirs_beneath. The caller keeps ownership; the function does not close root. The is_safe_path check stays, and so do unlink-not-remove and the fates bookkeeping. The caller in the download stage passes run.root.get(). The header declaration has to change, and any tests that call this with a path will probably need a folder opened first. A test should check that blocking files below root are cleared, counted and marked kCleared, and that emptied folders are pruned.